When memory runs short just after a logout has gone through, the command can still answer with the generic "could not finish logout_account" failure, although the user is already signed out. The failure can also happen after the sign-out while its result is being turned into the JSON answer. The pages then say the logout failed while the account is gone. Saving settings has the same gap. The answer to a change that has already been made should always say it was made, even when memory is too short to show the result. The memory-limit test should check the command's real answer path, not a copy of it.

Right now the logout test builds its own answer. Inside `commands::answer_or` it calls `cloud::logout_account` and then wraps the returned settings as `OrderedJson{{"syncMode", ...}}`. That wrapping allocates after the sign-out is already stored. So a `bad_alloc` at that point reaches `answer_or`, and the caller gets "TORLU could not finish logout_account" for a logout that happened. The test also keeps its own copy of that conversion, so it does not really follow what the command table does.

I could catch `bad_alloc` more widely inside `answer_or`, but it cannot tell whether the change has been made yet. Only the code that runs the change knows that. So the glue layer should own the conversion. `commands::glue::answer_logout` runs the logout and then hands the record to a `shown_or_said_made` helper in the guarded answer header. The helper returns either the JSON form or a "signed out" text. That text is built as a `std::string` before the logout runs and moved out on failure, so answering with it needs no new memory. `answer_save_settings` does the same for settings. Inside `save_settings`, the state-changed emit, the read-back and closing the sync notice all come after the commit. A shortage in any of them should still answer as a save made, not fail.

The test then calls the glue function in place of its inline lambda and drops its local `leave_only`. That helper moves to the shared memory-limited-child support so the settings tests can use it too, and the test's `<cstdlib>` and `<vector>` includes move with it. The forked child currently sets both the soft and hard `RLIMIT_AS`. It should set only the soft limit, so that a new `lift_memory_limit` can raise it again. Then checks after the answer, such as the policy step and reading the settings back, run with memory plentiful. I still need to check that the command table itself calls `answer_logout` and `answer_save_settings`, so the test matches production.

The test should run the logout at several `room` sizes under the memory headroom. For each one, the answer must be either the signed-out JSON or the signed-out short-of-memory text, never the generic failure. The state read back afterwards must show the user signed out. Under AddressSanitizer the test still skips, since no memory limit can be applied there.